Every file-based test fixture builds, names and cleans up its own scratch folder under the system temp directory from the process id and the test name. This code is copied across suites and the copies already differ in detail. The picture-file tests should use one shared scratch-folder helper instead. Separately, nothing pins down what turning an empty picture black and white does. It should fail with a picture error, and the caller's target bitmap must stay exactly as it was.

Today the PictureFiles fixture overrides SetUp to build a path from fs::temp_directory_path(), "tavelix-files", ::getpid() and the current test name. It removes and recreates that folder, and TearDown removes it again. Path joins a name onto FFolder. This is the only reason the file includes unistd.h. The safe-save and CLI fixtures carry near-copies of the same setup, and they have drifted: the CLI one adds the suite name and resets permissions before deleting. I want a single test::TTempFolder from tempfolder.h that owns the folder's lifetime. Here FFolder becomes a TTempFolder{"tavelix-files"} member, and Path goes through its At(name). SetUp, TearDown and the getpid include can then go. Making it a member rather than keeping SetUp means the folder exists before FView or any test body runs and is removed when the fixture is destroyed. No test in this file has to change, because they all reach files through Path.

I also want to cover black-and-white on an empty picture. MakeBlackWhite probably goes through JPEG encoding with gray output. The encoder produces no data for an empty picture, and with gray output the JPEG image no longer keeps a copied bitmap when it has no data, so decoding nothing should throw rather than hand back something in colour.

The new test fills the target with MakeNoise(3, 2, 9) and keeps a copy of it. It expects MakeBlackWhite(TBitmap(), target) to throw TPictureError. It then checks that the target still shares its store with that copy and still has width 3. This confirms the failure happens before the target is touched.